When the rubber-band lines are drawn on a tall picture that is scrolled to its bottom, and the picture is narrower than the display box, growing the window leaves the view corrupted. The lines are XOR-drawn. The scroll range shrinks and the resize both repaint, so lines over the part of the box the picture does not cover can cancel out or linger. After a resize, each line should appear exactly once, and removing the lines should leave the plain picture.

The band is drawn with XOR, so any repaint that redraws the lines must start from a backing that has no lines on it. Otherwise two draws cancel each other. Growing the window while scrolled to the bottom repaints twice. First the scroll maximum drops, which moves the bar and fires a value-change repaint. Then the resize repaints again. Where the picture covers the box, repainting the image probably wipes the old lines before they are redrawn. Outside the picture, in the strip to the right of a 100-pixel-wide image, nothing clears the old lines. So the second XOR either removes them or doubles them. The fix probably belongs in the repaint path rather than in the resize handler: clear the uncovered area to background before drawing the image and the lines. That makes every repaint idempotent, however many times it fires. Suppressing one of the two repaints would only hide the problem.

The test pins the exact scenario. It uses a 100×2000 picture at zoom 1 and asserts that the vertical scroll bar is enabled and that innerWidth exceeds 100. It scrolls to the bottom, puts an asterisk at (50, 1900), and draws the band. Then it grows the window and checks that the bar is still at its maximum. Next it XORs the band off, clears the display to background, repaints the image alone, and compares the result with the backing captured just before the clear. The two must be identical.